In backup mode, the backup drop-down and the backup list beneath it can show different backups as chosen, so it is unclear which one will be used. Both should always show the same choice, whichever one the user changes.

Today, setTransferCurrentFlags copies the drop-down's current data into m_leftId, but nothing marks the matching row in m_backupList. Changing m_backupCombo also leaves the list's check marks alone. I plan to handle currentIndexChanged on the combo: a row is checked when its data equals the selected id, and rows with empty data are skipped. When entering backup mode, I also check the row that matches the current data and clear the others.

The opposite direction, where checking a row moves the combo, probably runs through iTunesSelect_ItemlistChange. I still need to confirm that, and to confirm the two updates cannot loop. Setting the same index should not fire a second signal. With both widgets in sync, the list can shrink to a one-row, scrolling strip between the drop-down and the checklist. The test should check that checkedData matches the combo at the start, and that checking row 2 moves the combo to index 2 with both still agreeing.